The practice round cannot learn from what the player has already flown. The practice record stores every game, but nothing can read those planes back in the order they flew. The round needs that history, plus word on whether the record was read completely and whether today's games will be saved.

The recorder already posts work to its own thread for things like readSummaryLater and exportCsvLater. Each of those takes callbacks that run on the recorder's thread once earlier writes have gone through. Reading the whole history fits the same pattern. I'm declaring readHistoryLater in the recorder's header, with an `each` callback that gets one RecordedPlane at a time and a `done` callback taking (read, kept). Streaming plane by plane avoids building one large list. Since this header now uses RecordedPlane, it includes RecordedPlane.h.

There are some edge cases. If the recorder is already closed, the call should answer done(false, false) right away. On the worker, I try to open for writing again first, because a file another copy held, or a folder since fixed, may now be usable. `read` means the status allows reading and readPracticeHistory reached the end. `kept` comes from canWrite. The practice interface also needs a pass-through readPracticeHistoryLater.

Tests should pin down three things. Planes arrive in flight order. Planes handed over before the call are included. The closed and unwritable cases report the right flags.